In PianoAmm, the two summary rows of the amortization schedule (total interest with total expenses, and grand total with initial expenses) are each built across two source lines. I want each row built in a single statement so it reads as one line of output. The printed text must not change.

Right now r[6] and r[7] are each put together by concatenating a label, a right-aligned F(totale) or F(p + totale) padded to 16, a second label, and F(s * n) or F(u) padded to 12. The expression wraps onto a second line. Each row is a single printed line, so wrapping the source hides that shape and makes it harder to compare the two rows. With each one on its own line, the labels and widths line up visually, and a change to one field width is easier to spot against the other.

This is only layout. The string pieces, their order, the R padding widths and the values stay exactly the same. piano.totmutuo and piano.TotIntM are untouched. I am not splitting the rows into a helper or changing the widths, because that would go beyond a readability cleanup. This sits next to the TAEG search rework that is happening elsewhere but does not depend on it. Anything that checks the schedule text should still match character for character, and that is the only thing a test needs to confirm.